Reading an H.264 MP4 back into an `EncodedStream` in the test helpers spells out the whole GStreamer dance by hand. It builds the pipeline, hooks a handoff callback on the fakesink, waits on the bus for EOS or error, grabs the sink caps and tears everything down. Other helpers that pull encoded buffers out of a pipeline need the same logic, and every copy is one more place for refcount or timeout mistakes. I want `read_h264_avc` to rely on shared collection logic. It must keep returning the AVC caps and access-unit buffers on success, and nothing usable when the pipeline fails.

Right now `read_h264_avc` parses a launch string that ends in a fakesink with `signal-handoffs=true`. It connects the file-local `collect_buffer` callback, which pushes a retained ref of each buffer into `stream.buffers`. Then it sets PLAYING and blocks on the bus for up to 60 seconds waiting for EOS or ERROR. After that it reads the current caps off the sink pad, goes back to NULL, and clears the buffers unless the message was EOS. If parsing fails it returns an empty stream. None of that is specific to H.264; only the pipeline description is. So I'm pulling the mechanics into a shared `collect_buffers` that takes a description ending in a sink named `sink`. It returns a `CollectResult` with an `ok` flag, the caps and the buffers.

With that, `read_h264_avc` only supplies the filesrc/qtdemux/h264parse/capsfilter chain. It drops `signal-handoffs=true` from the string, which means the helper has to turn that on itself, probably by setting the property on the element it looks up by name. `collect_buffer` leaves this file. On `!r.ok` the function returns a default stream with no caps and no buffers. Before, a bad run could still leave caps set while the buffers were cleared, so callers that only check `buffers.empty()` behave the same. I should still look for anyone who inspected caps after a failed run. On success I move the caps and buffers across rather than copying refs. I considered just wrapping the existing body, but a result struct with an explicit `ok` is clearer than the old "empty buffers means failure" convention.

The helper must keep the same contract: treat only EOS as success, keep a timeout so a stalled pipeline can't hang the test, set NULL before returning, and keep per-buffer ref ownership right. A test should check that reading a generated clip gives non-empty buffers and caps with `stream-format=avc` and `alignment=au`. It should also check that a missing path gives an empty stream with no caps.